The main window carries public accessors and a writable publish-worker member that exist only so the window tests can reach its ribbon, publish bar, notebook, output pane and properties pane, and swap the publishing thread function. This clutters the frame's interface as it is split into smaller pieces. Those internals should become private. The window tests must still reach every part they use today and still replace the run's worker.

Today the tests call frame->PublishBar(), frame->Output(), frame->Notebook() and frame->PropertiesPane() directly, and they assign frame->publishWorker = HeldRun to hold a run open. As the ribbon moves into its own object behind ribbon_ and the tabs behind tabs_, keeping those getters would mean public forwarders on CMainFrame whose only callers are tests. The worker would also stay a public field anyone could overwrite. I could keep the forwarders, but I would rather make the members private (publishWorker_) and give the tests one narrow door. That door is CMainFrameTestAccess in the test helper header. It holds a reference to the frame and reads ribbon_->Bar(), ribbon_->PublishBar(), ribbon_->Control(id), tabs_->Notebook(), output_, propertiesHost_, propertiesPane_, aui_, look_ and recent_. It also offers SetPublishWorker.

The class must live in namespace docvane, not docvane::gui, so that a friend declaration in MainFrame.h names it. I still need to add that declaration there. A small inline Parts(frame) in docvane::gui keeps call sites short. The accessor is cheap, so building one per call is fine. Every test that touches these parts has to switch to Parts(frame). The existing window tests should pin this down. Publishing from the ribbon has to fill the lists. SetPublishWorker(HeldRun) has to take effect before the click, so that Stop replaces Publish during the run. The properties pane has to still be reachable.